mascotctl fails silently. If a mascot window disappears between listing and acting on it, track, command and close still report success, because the messages are sent unchecked and the errors are dropped. shape behaves the same way: when the server refuses the query, it prints nothing and exits 0. A script cannot tell "done" from "nothing happened."

mascotctl should say on stderr which window failed and why, distinguishing a window that has gone from other server refusals. It should exit non-zero when nothing reached its target. Acting on many mascots at once must stay cheap.

At present `Run` loops over every mascot and branches on the command inside the loop. For track, command and close it calls `xcb.SendClientMessage` and discards the result. It ends with an `xcb_flush` and always returns 0. `PrintShape` calls `xcb_shape_get_rectangles_reply` with a null error pointer, frees the reply by hand and returns nothing. A refused query therefore looks exactly like an empty shape. The `break` after the first shape is the only sign that shape was meant for a single window.

Error handling is now centralised in `XcbClient`. It has an `Ask` that returns an owning reply, which is false on failure and carries an `XcbError`. It has a `Check` on a void cookie that returns an optional `XcbError`. `XcbError` offers `NoSuchWindow()` and `Describe()`, which gives the core error name, code, opcodes and resource. `SendClientMessage` now yields a cookie, which is why other callers wrap it in `IgnoreError`. mascotctl can use the same pieces instead of inventing its own.

I'll split `Run` into three paths. Shape goes to `PrintShape` on `mascots.front()` and returns 1 if it fails. List goes to its own `List`, unchanged in output. Every other command goes to `Send`. `PrintShape` switches to `xcb.Ask`, so the manual `free` goes away. On failure it calls a shared `ReportFailure`, which prints "the mascot window ... has gone" for a missing window and otherwise "the X server refused the request about ...", followed by `Describe()`. A small `SendMessage` maps the command to the right client message and returns its cookie. Close is the fallthrough, which is fine as long as the caller has already validated the command names; that is probably true but still needs a look.

The cost matters. Checking each send right after issuing it would add one round trip per mascot. Instead `Send` issues every message first, collecting the cookies, and only then checks them in order. The first check flushes and waits, and the rest are probably already answered, so the batch costs about one round trip. I could also report every failure but always exit 0, or exit 1 on any failure. I prefer exit 1 only when no mascot was reached. With several mascots, one that vanished meanwhile is expected churn and should be named but not fatal. When nothing at all was reached, the caller really needs to know.

Edge cases follow from that. A single mascot that has gone gives its message and status 1. Two mascots with one gone give one message and status 0. A non-window error, such as a bad atom, takes the generic branch. `mascots.front()` assumes a non-empty list, so I should confirm that the caller rejects the empty case before `Run`; the old code never indexed and so didn't care. `xcb_flush` at the end is no longer needed on the send path because `Check` waits. For list, `ClientRect` and `MapState` read replies, so nothing stays queued.

A test should cover these cases: a window destroyed before sending close gives the "has gone" line and exit 1; one live and one destroyed window give exit 0 with exactly one stderr line naming the dead one; shape on a destroyed window exits 1 instead of printing nothing. If `XcbClient` exposes a round-trip count, as its `NoteWait` bookkeeping suggests, a test can also pin that sending to N mascots costs one round trip rather than N.